Today a single damaged or invalid note file in the workspace's notes folder breaks the whole notes view and the reminders list. Neither lists anything, because one bad file throws for all of them. Bad files should be skipped and named with their path, so the user can find and fix them. Every other note and every other reminder should still show.

Right now WorkbenchCache::notes hands the whole listing to m_files.notes. WorkbenchCache::actions rethrows a note's recordError as soon as it decodes one bad file. Either way, one unreadable file takes down every other note. I want notes() to decode each file on its own through m_files.decoded. A file with a noteError is left out and recorded in a member list of path plus exception, cleared at the start of each call and exposed through a const accessor. Throwing an aggregate error would still hide the good notes, which is why I'm not doing that. In actions(), a file with recordError is just skipped, because notes() already reports it.

Since notes() now does the filtering itself, it has to keep the workspace's listing rules. That means throwing past the entry limit, keeping only 32-character ID .json names, keeping the most recently written up to the cap, and sorting by UpdatedAt. A test should check that one corrupt file among good ones still returns the rest, shows up once in unreadable() under its notes-folder path, and gives no reminders. It should also check that the unreadable list resets when notes() runs again.